When the Ingest Cache location settings cannot be written, for example because the settings file is read-only or the disk is full, every save call reports nothing. Callers then carry on as if the location, the retained cache, its manifest or the pending migration had been recorded. Saving should report whether it worked, so callers can react to a failure instead of leaving the stored state and the application's view of it out of step.

Today every save method on IngestCacheLocationStoring returns void. The settings-backed store sets or removes the key, calls sync(), and ignores the result. After a failed sync, reads in the same process would still return the value that never reached disk. I am changing the interface so save, saveRetained, saveRetainedManifest and savePendingMigration return Result<void>.

In the settings store, write remembers the previous value, checks status() after syncing, and on error puts the old value back before returning a failure. That way reads keep reflecting what is actually stored. I mark write [[nodiscard]] so no caller silently drops its result. I could have made the setters return bool. I use Result<void> instead because it can carry an error description, and it is probably what the rest of the project uses for fallible operations.

Because every method overrides the interface, the in-memory test double has to follow. Its writes cannot fail, so each method assigns under the mutex as before and returns an empty success value. Any production caller that ignores these results still needs a look, since it probably should surface or propagate the failure. Tests that seed the store should assert the save succeeded with QVERIFY, so a broken seed fails loudly rather than giving a confusing downstream mismatch. The launch test for pending migrations also now distinguishes the message shown when the migration is no longer pending. A settings-store test should pin down that a failed sync both returns failure and leaves the earlier value readable.